The main window always shows its built-in caption, "　一　網　打　尽 ", even when the language's Hlp.INI caption table has an [FmMain] section with its own Caption. The table's Hint values for menu items also need checking: MMFile's hint should come from the table. The window's title should come from the table whenever the table gives one, so each language can brand the window. It should fall back to the built-in caption only when there is no table, and a downloaded Joint.INI title should still override it.

Today readCaptions walks the caption table and sets captions on the menu items it names. Rows missing from the table keep their built-in English captions, such as MMFSave staying "Save". The function returns nothing, so the table has no way to reach the window's own caption. The startup test therefore expects the built-in spaced caption even when a JPN table is present. The window's caption is probably set elsewhere, from a constant or from Joint.INI, so any [FmMain] row in Hlp.INI is ignored.

I plan to have readCaptions return the window's own caption as a string, read from the [FmMain] Caption row, while it keeps applying the other rows. Returning the value is better than setting the caption inside readCaptions. The caller then decides the order: the downloaded Joint.INI title still wins when it has one, and the table's value sits in between that title and the built-in caption. The caller needs a look to make sure it uses an empty return as "no caption in the table" and keeps the built-in one in that case. The header declaration changes to match, with a comment that the function now gives the window's caption.

For tests, the no-Base.INI startup case should pin down that the built-in caption is used when there is no table. The joint-values test should add an [FmMain] section and expect "一網打尽" as the window caption. It should also add a Hint row for MMFile and check that MMFile's hint() reads "保存と更新". It should keep the checks that missing rows leave English captions and that the distribution menu item stays hidden.